If the board is turned to Black's view and a new initial setup is then requested, the board comes back only half turned. The squares are laid out in White's view, but the coordinate labels and part of the picture still follow Black's view. A fresh setup should always show the whole board consistently in White's view.

Today TolvarControl::DoInitialSetup calls m_engine.BuildSquares, which lays the cells out in White's view, and then places pieces and sets up the game. Nothing resets the view state or the coordinate labels first. So after ViewBlack the labels still read as turned, and the ColorView write that follows then turns the board only partway. The cleanest fix is to call ViewWhite at the start of DoInitialSetup, before BuildSquares. That brings the labels and view state into agreement with how BuildSquares lays the squares out. Patching the labels after the engine calls would leave the ColorView step acting on stale state.

The test dispatch ids need DoInitialSetup added (0x6003007D) so a test can call it. The drawing test should call ViewBlack, then DoInitialSetup. It should check that picBoard1 is back at the a8 position, that lbl1 reads "1", and that the top-left square of the grabbed image is White.